A terrain file can hold a feature that stands off the battlefield, faces a direction the game does not know, or has an absurd key-point worth. Today such a file loads without complaint. The battle then works out the feature's anchor and routes from that place and can overflow. Route points inside a terrain rectangle record are also not bounded, unlike the record's other offsets. A damaged file like this should be refused whole, with an error message that names the file. The list already loaded should stay untouched, so bad data never reaches a battle.

Right now LoadTerrainBytes reads the file info and terrain list into temporaries. It reports a read failure through ShowMessage ("ERROR: Cannot read the terrain file …") and returns FALSE. Otherwise it copies the temporaries over the caller's info and list. Nothing looks at what a CTerrain actually holds. A feature at x = -1, at y = INT32_MIN, facing 8, or with m_value INT32_MAX goes straight into the list the battle uses. The battle computes anchors, regions and routes from m_x and m_y, so coordinates that far out can overflow further along.

I want one check per feature, after the read succeeds and before anything is committed. The position has to lie inside the field, and the field should be defined from the grid: CBattleGrid's kColumns times kCellSize for the width, kRows times kCellSize for the height. I'll add those as constants on CBattleGrid so this loader and the grid use the same numbers. The facing has to be -1, meaning none, or 0 to 7. The worth needs a generous bound of a million either way, big enough for any real key point and small enough that a sum over the armies cannot overflow. A small helper that returns a reason string, or null, keeps the loop short, and the loop can put the reason into one message: "ERROR: The terrain file %s is damaged: …, at (%d, %d)."

I'm putting the check in the file loader rather than in CTerrain's own serialization. The loader already handles the rule that a failed load leaves the caller's list as it was. It also has the file name for the message. A throw from deep inside Serialize would get reported under the generic "cannot read" text instead.

The rectangle records have the same kind of hole. CTerrainRectRecord::Read already rejects coordinates and origins beyond a million through Near. Its route points, read for version 4 and later (two routes, or three from version 7), are offsets of the same kind and are not checked. I'll run every point of every route through Near as well and return FALSE when one fails.

Edge cases for the tests: the corners 0,0 and 2999,1999 have to load, and so must facing -1 and facing 7. The off-by-one failures are -1, 3000 in x and 2000 in y, facing 8 and facing -2. INT32_MIN in y and INT32_MAX as worth are the extremes. In the list test, a valid feature comes before the bad one, so the check is clearly per feature and not just on the head. The test builds a small terrain archive: a version dword, a dword, three strings, then the list. It loads it with LoadTerrainBytes, then checks several things. A good case leaves no messages, two features, and the facing kept. A bad case leaves exactly one message starting with "ERROR: The terrain file T.TED is damaged: ", and the pre-existing list still holds its single feature at x = 7. I'll set m_facing explicitly after construction so the stored value is exactly the case's value.

For the records, the existing field-by-field test already sets a high byte to 0x80 at a coordinate offset and at an origin offset, and expects the read to be refused. I'll add route 0's first point to that set. Its offset follows the format's layout: the header, then five bytes for each of 191 entries, then the count, then the point.